When I pick the menu entry to open the trash folder, or click the path button to open the current song's folder, and no file manager is available, nothing happens. There is no message and no log entry, so I can't tell whether the click did anything or why it failed. The player should tell the user that the folder could not be opened and suggest checking that a file manager is installed. It should also log the reason so the problem can be diagnosed.

Right now both MenuTrashOpen in dispatchMenu and CtlPathButton in dispatchControl call k.s.desktop.openFolder and ignore the bool it returns. Even if I checked that bool it would not be enough. The Linux opener probably starts xdg-open, which can launch fine and then only find out afterwards that no program handles folders. So there are two ways to fail: at once, when nothing could start and lastError() gives the reason, and later, when the running process reports back. I will extend the Desktop interface so openFolder takes a failedLater callback, which the desktop calls on the UI thread. The real desktop has to keep its opener processes under an owner that doesn't outlive it. That owner needs a look.

In Shell I will add openFolderOrTell. It builds one "tell" lambda that logs the folder and the reason and shows "Fehler - Kann Ordner nicht öffnen: <folder>" with the file-manager hint. The lambda is passed as the later callback and also called directly with lastError() when openFolder returns false, so both failure paths produce the same text. It captures this and the folder by value because it may run after the call returns. The test fake needs openFails and laterFailure switches. The test should pin down that a successful open shows nothing, that an immediate failure shows exactly that message and logs lastError, and that a later failure through the path button also shows the message and logs its reason.